Two test files each define their own copy of the same pass start time, the UTC instant used to stamp timed copies' lines. If one copy drifts, the tests can quietly disagree about when a pass begins. One shared definition is wanted, so both files agree.

Right now one test file defines PassStart as a file-level constant, 2026-12-06 18:57:44 UTC, next to its Rate and its FixedClock. Another test file defines the same constant beside its --raw-rate, --timestamps and --start option strings. Both are meant to name the same moment, but nothing makes them match. The shared testing header already holds common fixtures such as CwTestTransmissions and CwShortTransmissions in tovrin3::testing, so that header is the natural home for it.

I'll declare PassStart in that header as an inline const QDateTime, with the same date, time and Qt::UTC spec. That needs the header to include QDateTime. Both local definitions go away. The first file, which already pulls in fileContent with a using-declaration, gets a using-declaration for tovrin3::testing::PassStart as well. The second file probably needs the same, or a qualified name; I still have to check how it reaches the namespace. Making it inline avoids duplicate definitions across translation units. The value does not change, so the existing tests should pass as they are.